The batch drying screen goes stale. Its heat buttons do not refresh when the controller flips the dual plenum option bit in register 257. Its averaging note does not refresh when the moisture control mode changes. Operators can see heat choices and notes that no longer match the dryer. The screen should follow both values.

Today the decoder's case for register 257 only recomputes miscLockout. The moistureControlMode field at 187 only marks MeterRollSpeedDialog and MoistureControlScreens for repaint. So nothing tells the batch screen when the dual plenum bit (0x02) toggles or when the mode changes. Outside modes 0 and 3 that bit decides which heat buttons appear. I'll raise fx_.batchStageUpdate in case 257, but only when (old ^ s_[257]) & 0x02 is set. That way unrelated bits in the same register don't rebuild the buttons. I'll add W(BatchDrying) to field 187's repaint mask so the averaging note redraws. The screen also has to be wired at startup, with batch::wireBatchScreen() in wireProgram.

The test sets register 8 to 1 and counts batchStageUpdates. Changing 257 to 0x40 should add no update. Setting 0x42 should add exactly one, and clearing back to 0x40 another, so both edges count. Finally, writing 0x06 to 187 should put BatchDrying into repaints.